Pen input gets lost whenever the app is working. A stroke drawn while a synthesis runs, while earlier output is still being painted over frames, or while the brush is still stroking is dropped. Backspace is ignored at those times too. Short syntheses still run on the frame loop, and with a large library they can freeze the window. I want nothing the user does to be lost. Strokes and clears made while earlier work is under way should be kept, shown as drawn, and applied in order once that work is done, with the window staying responsive throughout.

Right now `acceptingInput` is the only guard. It returns false for the library view, playback, animated output, a running job, partly painted output (`m_output_painted > 0`) or a stroking brush. When it is false, `doButton` calls `dropShutOutStroke` and `doKeyboard` ignores Backspace. There is a patch in `doButton` that calls `FlushOutput` on a press if output is pending, but it only covers that one case. Synthesis moves off the loop only when `runsAsJob` sees more than `m_max_frame_records` resampled records. That threshold counts stroke length and ignores library size, so a short stroke against a big library still blocks a frame. `SynAndDrawQueryStroke` also holds back a long synthesis while the user is stroking, because a job would drop that stroke.

The root problem is that "busy" and "shut out" are treated as the same state. I'll split them. `acceptingInput` goes back to meaning only that the views, playback or animated output exclude the pen. A new `busy()` covers pending output, a running job, input already kept, or a stroking brush. While busy, `FinishStroke` passes the captured stroke to the `KeptInput` queue and Backspace adds a clear entry. In frames with no job and with input kept, `frameStep` calls `paintKept` ahead of the views. It finishes the current output within the frame, takes the next entry, and either clears the canvas or processes the stroke. It stops when time runs out or a job starts. When animating, it steps output one frame at a time instead.

I could flush everything on each press, as the current patch does. That would block the frame on painting, and it can't help while a job is running. A queue keeps ordering without blocking.

All synthesis inside a frame becomes a job, so `runsAsJob` and `m_max_frame_records` go away. To avoid a frame of latency for short work, `finishJob` waits inside a frame until the earlier of `m_frame_end` and `m_job_start + m_frame_budget`. `processIntoOutput` then calls it right after starting the job. The result moves into a shared_ptr so that no member is shared with the thread. Thread handling moves into a `JobRunner` (`start`, `finish`, `wait`, `abandon`), and the destructor abandons the job before the engine is shut down.

Edge cases. `KeptInput` has a `kMaxSamples` cap, so a stroke that would exceed it gets a message on stderr instead of disappearing silently. `placeOutput` must build the spaced stroke separately and swap it in, so that a failure leaves no partial output for the queue to paint over. `doMouse` currently adds samples only while the button is `ButtonHeld`. After a long frame, a move can arrive in the same frame as the press, and that sample would be lost. I'll accept `ButtonPressed` as well. The brush pose should follow the pen only when `brushFollowsPen()` holds, probably so that pen moves don't disturb a brush that is still painting earlier output. That needs to be confirmed where it's defined.

Several other places need updating. The header documents the gate and `busy`, and exposes `keptInput()`. `MyApp::HasFrameWork` should count kept input as frame work, and `DrawStroke` should draw the kept strokes in red next to the current one. The tests' `Gate` class moves to a shared helper. The tests should check these behaviours:
- Two strokes drawn in quick succession, with zero or one frame between them, produce the same marks as painting each in its own frame.
- The "gate never opened" expectation is dropped, and the final check that input is accepted becomes `busy()` going false at the end.
- A Backspace pressed while busy is applied after the earlier strokes.
- A stroke drawn during a job is kept rather than dropped.